The charts can only place measurements at their point numbers. That makes quantities sampled at different rates hard to compare. CAP1 and the temperature may be measured at the same moment but carry different point numbers, so linked time axes line up the wrong points. The user also cannot tell when anything happened. I want a "Time Axis" choice in each chart's context menu with three options: point number, time since the run started, and clock time. Tick labels and the pointer readout should follow the chosen axis. Linked charts should align by time. A view the user has moved should keep showing the same points when the axis changes. The choice should be remembered in the [Window] settings.

Today every series is keyed by point number. The run controller's PointAt and PointNext signals carry no time at all, so nothing downstream could draw a point where it was measured. The controller now hands each point its measurement time in milliseconds. The values window test in this file emits those signals directly, so its two emits need the extra argument. Passing 0 is enough there, because the panel only shows values.

The chart area needs a test that exercises the feature the way a user does, through the context menu. I will select each caption via ChooseFromContextMenu instead of setting the mode on the series set. That also covers the checkable group that TChartArea adds to every chart's menu. For data, I start a run at a fixed local date and time, 2026-12-11 14:00. CAP1 arrives every 1.5 s and the temperature every 3 s. As a result, CAP1's point 10 and the temperature's point 5 both fall at 15 s, which is exactly the case where point numbers and times disagree. I then call RunStarting a second time, ten minutes later. This pins down that elapsed time keeps counting from the first start rather than resetting.

For each axis the test checks several things. It reads dataMainKey on both series: 15 and 15 for elapsed, the start in seconds plus 15 for clock, and 10 and 5 for point numbers. It checks the readout line, ending in "at 0:00:15.000", "at 14:00:15.000" or "at point 10". It matches every tick label against a regular expression, so the file needs QRegularExpression. The expressions are loose about how many ticks appear and whether a fraction is shown. They are strict about the form: a bare integer, H:MM:SS, or a 14: clock hour. The clock case depends on local time. Building the start from a local QDateTime keeps it at 14:00 whatever the machine's zone is.

Linking is the part where point numbers would betray the user. I switch to elapsed time, link the axes, and turn off following on the CAP1 chart so the range I set is not overridden by FollowNewest. Then I set 10..20 s. The temperature chart must take the same range, and pointing at 15 must read "Temp.A: 25 °C at 0:00:15.000".

Next is switching back to point numbers with a moved view. TChart::SetTimeAxis finds the first visible series' nearest points at the view's ends. For CAP1, 10 s and 20 s are nearest to the points at 10.5 s and 19.5 s, which are points 7 and 13, so the range must become exactly 7..13. Only the CAP1 chart is checked. Each chart converts its own range while the axis signals are blocked, so a linked chart's conversion cannot leak into another's.

Finally, persistence. I choose Clock, save the placement to an ini file in a temporary directory, and read back "Clock" under [Window] TimeAxis. Restoring into a fresh TChartArea must give Clock. Writing an unknown name such as "Sundial" and restoring again must fall back to point numbers, which is what RestorePlacement does when the name is not recognised.